The check for whether a server-supplied account name or password can be stored and read back sits inside the settings-file rewriting code, even though other code such as the server needs it too. It should live in a shared place so every user applies the same rule, without pulling in settings-file handling.

Right now IsStorableAccountText is declared next to RewriteAccountLines and RewriteAccountFile and defined in the same source file. It rejects empty text and text over 15 bytes, rejects any byte at or below 0x20 and 0x7F, and then requires that Cp932ToUtf8 succeed. Because of it, this file includes Cp932.h only to run that final conversion check. Anything that wants the rule, such as the code that builds the accepted message with a user and password, has to depend on the settings-file writer. I'm moving the function into its own highscore/AccountText unit and removing it here, along with the Cp932 include.

I'll have the settings header include highscore/AccountText.h so existing callers still compile without edits. A wrapper or a copy of the rule would let two versions drift apart, so I'm not keeping either. The body moves over unchanged, so the rule stays as it is. Tests should cover the edges where behaviour could slip: an empty string, exactly 15 versus 16 bytes, a space, 0x7F, and a byte sequence that isn't valid CP932. Callers outside this file still need a check that they include the new header or get it through this one.